ELDouble carries its own copy of the icon-cell logic: refreshing the icon, toggling its visibility, and attaching the link source. This duplicates what other element types need and can drift apart. ELDouble should rely on shared icon handling and supply only its own specifics, with the same visible behaviour as today.

Today ELDouble::UpdateIcon returns early when there is no m_pIconCell. Otherwise it writes GetIconState() into iconIndex, activates the cell if it is inactive, sets the cell's source to this when IsLinkable(), and redraws. SetIconVisibility sets visible and active, refreshes iconIndex and redraws. With no cell it falls back to SaveIconState. Only two things here are specific to the type: the icon state, and whether the element acts as a link source. So I plan to move this flow into the base and have ELDouble override GetIconState and a hook, LinkIconSource, which returns this when linkable and nullptr otherwise. I prefer that to a bool plus this, because the base can then attach whatever source the hook hands back.

I still need to confirm that the base declares GetIconState as virtual, that it provides the hook, and that it keeps the SaveIconState fallback for a missing cell. It also has to treat nullptr as "leave the source alone", not "clear it". Callers of UpdateIcon and SetIconVisibility on ELDouble then resolve to the base versions. Tests should pin down a few things: a linkable double gets its source set, a non-linkable one does not, an inactive cell becomes active, and visibility changes made before the cell exists are saved.